When a player passes an explicit --scale that makes the window bigger than the screen's usable area, the game opens an oversized window and says nothing. The player cannot tell why part of the picture is off screen, or which scale would fit. The game should keep the scale that was asked for, but print one line naming the window's size, the room there is, and the largest scale that fits. It should stay quiet when the window fits or when the room is unknown.

Right now `desktopWindowScale` takes the scale the desktop names and lowers it step by step until the client area times the scale passes `fits`, stopping at 1. A scale the player names on the command line skips all of that: `startUp` uses `requestedScale` as it is. So an oversize window is silent. I don't want to lower the player's choice for them, because they asked for it on purpose. Telling them is enough.

The walking-down loop is what I need for "the largest scale that fits", so I'll pull it out into a helper that starts from a given scale. It should go down to 0 when even scale 1 doesn't fit, so the notice can say "not even --scale 1 fits". `desktopWindowScale` then keeps its old floor by taking `std::max(1, …)` of the result. The new `oversizeNotice` multiplies in int64, the same way the loop does. It returns nothing when `fits` holds, and that already covers unknown room. With 0 x 0 room it probably counts as unknown, and I want the test to pin that. The header needs `<string>`. Where the notice gets printed during start-up still needs a look.

The test should fix the exact wording across a few cases, using a 448 x 640 client area. One case is an ordinary overshoot that falls back to scale 2. One is scale 8 on a 3840 x 2160 screen, where the fitting scale is 3. One is a screen too small even for scale 1. One is an exact fit at 896 x 1280, which gives no notice because the comparison is "at most". The last has zero room, which also gives no notice.